Several test sources and one key-generation source in the crypto code no longer match the project's formatting rules. Many lines run well past the column limit: long array initialisers, one-line `if` statements with `GTEST_SKIP`, long `EXPECT_EQ` calls, and comments. One test also has an include out of sorted order. This makes diffs noisy and reviews harder, and a formatting check over the tree would flag these files. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour and every test passing exactly as before.

The RSA operations test currently packs a lot onto single lines. Some examples: the `kSizes` initialiser listing eleven sizes from 256 to 8192; the `SetUp` guard that skips when `RsaKernelAvailable` is false; the `PlainModExp` comparison; and the two `pub.Init` checks on hex moduli built from `std::string(2047, '0')` and `std::string(2046, '0')`. Several comments also run past the limit, such as the one above the CRT test and the one explaining that key loading reduces `exponent1`, `exponent2` and `coefficient`. None of this is wrong at run time. The files do not match the formatter's layout, so they stand out whenever that tool is run over the tree.

I mean to lay these files out exactly as the formatter would and to change nothing else. I could take the chance to restructure things, for example by pulling the hex strings into named locals or splitting the ORed `Apply` calls into two assertions. But that would change what the tests express and mix a behavioural edit into a layout change. A pure reformat is easy to review: every token stays the same and only whitespace and line breaks move.

A few spots need care even in a layout-only change. In `ReducesUnreducedCrtValues`, the `reduced.Apply(...) | unreduced.Apply(...)` expression has to stay a single bitwise OR inside one `ASSERT_EQ`. That way both calls still run and both statuses still feed the check; the formatter only breaks it across lines. The lambda passed to `INSTANTIATE_TEST_SUITE_P` becomes a multi-line body. It still returns `RsaKernelName(kernel.param)`, so the generated test names stay the same. The declaration of `not_product`, `even_prime` and `too_big` wraps. It must keep `even_prime` and `too_big` copy-initialised from `not_product` in that order. When rewrapping comments, I make sure no words are lost. "bits." now ends on its own short line, which reads oddly but keeps the wording intact.

The same treatment applies to the sibling files. In the kernel test, the `GTEST_SKIP` guards, the `SCOPED_TRACE` messages and the three-way `mont.Init` OR get wrapped. In the AES CBC padding test, the nested ternary in `AesTypeFor` gets aligned, the anonymous case struct is expanded one field per line, and the `aes_kernel_util.h` include moves ahead of `cipher/aes.h` to sort the block. In the key-generation source, the `Wipe` loop list and the `GenerateRsaKeyAttempt` parameters get rewrapped. That last one is production code rather than a test. It still gets only whitespace changes, so the generated keys are unaffected. The include reorder is the one non-whitespace change. It should be harmless, but it is worth checking that neither header depends on the other being included first.

Other files in the tree probably have the same problem. It is worth running the formatter across the whole crypto area to see whether more files need the same pass, instead of assuming these are the only ones.

No new test is needed, because the intent is that behaviour does not move at all. What pins this down is the existing suite passing unchanged on every kernel. That covers the portable, ADX and IFMA RSA variants, with skips still triggered by availability (and for IFMA in the kernel product test), and the AES kernels. In addition, a formatter check over these files should report nothing left to change.